Three things in the preferences store fall short of what its header promises. A synchronize() that may not wait still blocks while another thread of this same process holds the file lock for a round of its fold. While another process holds the lock, a new view reads only one round's worth of the pile of pending notes, so changes already written beside the file stay out of sight. And a value far too large to ever fit is scanned and copied before it is dropped at write time. Each case should behave as documented, and an oversized set() should be reported.

Today write() takes the FileLock with the caller's wait, and the header says nobody waits on another process's lock longer than that bound. A lock held by another thread of this process is a different case, though. A zero-wait synchronize() from, say, a UI thread can sit behind a fold round running on a worker. I want such a write to treat that thread like a foreign holder: its changes go to a note, and the other thread's round goes on. So FileLock needs to be told whether a holder in this process is waited for. The choice is WaitedFor when wait is positive and NotWaitedFor at zero. The synchronize() comment and the file header both need a sentence saying this.

refreshView() always reads notes a round at a time, and seenBeside() counts unread notes by size to decide what a round takes. That bound makes sense while a fold here can still go on and drain the pile. When the last write found the lock held by another process, no fold here drains anything, and a round-limited view just hides notes that are already on disk. I will keep a flag, heldElsewhere_, that the write sets. It is atomic because views read it. While it is set, refreshView() and seenBeside() read every note. I also want to keep what the view took, not just its entries, so I am adding viewed_: stored_ with the notes the last view took. entries_ then becomes viewed_'s entries with pending_ applied. The header line about which notes a view takes gets rewritten to cover the three cases: a round while a fold can go on, every note while another process holds the lock, and its own always.

set() currently runs validValue() over the whole value and copies it into entries_ and pending_. A line that could never fit is dropped only at write time. I will check key.size() + value.size() + 2 against kMaxEntries right after validKey(), before validValue(). I could leave this to the existing drop in write, but that pays for the scan and the copy, and the value stays visible to this process until then. A refused key goes into refused_ under the mutex. synchronize() swaps that set out before writing, still writes everything else, then logs the keys and returns false. That matches how a change that does not fit beside the others is told.

Tests should pin down four things. A zero-wait synchronize() while another thread holds the lock returns promptly and leaves a note that a fresh object sees. With the lock held by another process, a view sees a pile of notes larger than one round. An oversized set() returns false, never shows in string(), and the next synchronize() returns false and logs the key. The synchronize() after that returns true again.